Several of the section-based accessors each repeat the same few steps to find an element by its section path: take the document's root, guard against a missing root, then look up the section under it. The copies are identical today, but any future fix to how a section is located would have to be made in each place and could drift. I'd like that lookup expressed once and reused by every accessor that needs it. Callers should see no change: a missing root or section must still give false or an empty result exactly as now.

Right now ReadValue, XMLRenameElement, XMLGetAllVariables and XMLGetAllItems each resolve the document through Resolve (either the caller's document or one loaded from xmlFile into a local XML), then call GetRootElement, and if the root is non-null call GetElementInSection with the section string, otherwise use null. Each then continues with its own work: finding a variable, renaming, or collecting variables or child names. The three-line lookup is copied verbatim, which is the whole problem; there is no bug in it, only duplication.

I'll pull the root-and-section step into a small file-local helper that takes an XML reference and the section path and returns the element or null. I considered folding Resolve into the same helper so callers pass document and xmlFile directly, but XMLRenameElement still needs the resolved XML afterwards to call Save, so the helper has to stop at the lookup. Keeping Resolve separate lets rename hold on to its xml reference while the read-only functions can pass the Resolve result straight into the helper and drop their now-unused xml variable.

The one thing I have to be careful about is lifetime. Resolve may return a reference to the local loaded object, and the returned element pointer points into it. Because loaded is still declared at the top of each function and lives until return, passing Resolve's result as an argument without naming it is fine; the element stays valid while the function uses it. The null-root guard moves into the helper unchanged, so a document with no root still yields null, and each caller's existing early return on a null element is kept, giving false or an empty vector as before. In the two collecting functions, the result vector's declaration now sits before the lookup rather than after Resolve, which changes nothing observable.

Nothing outside these functions should need to change, though any other accessors in the file that might repeat the same lookup probably deserve a look too. Tests should pin the unchanged behaviour: reading an attribute from an existing section, false for a missing section or empty document, rename saving only when no document was passed, and empty results from the collectors when the section is absent.